The DWG/DXF export sequence (open drawing, command echo off, write entities, purge, show, zoom, save, release) is repeated by hand in the view, the benchmarks and the test helper, and the copies have drifted. Benchmarks and tests skip the purge and display steps, so they do not measure or check what users actually get. There should be one export path that all of them share.

Today MyGL::ToDWG opens the session with dimension variables taken field by field from glDimStyle::Current(). It then runs each step through ModToDWG::Step and finally saves inside ShowSavedDrawing. The benchmarks and ExportAndReadBackDxf only open, draw, save and release. They never turn cmdecho off, purge, make the window visible or zoom, so what they exercise is not the view's export. The style-to-DimVariables copy is also repeated in several places. I'll put the whole sequence in ModToDWG as one function that takes the dimension variables and a callback that writes the entities. I'll also give glDimStyle a helper that builds the variables. The function returns an optional result: empty when OpenAcadSession fails, since the set-up has already shown its message. Otherwise it returns the SavedDrawing.

The save step runs inside Step, so it can throw and have that failure absorbed. For that case I start the result with an empty path and a "写入失败" error, so the caller still gets a reason. ShowSavedDrawing then takes the result instead of saving it itself. BM_SaveDimensionsDxf still opens a session on its own because it times only the save. In the test helper, a missing drawing should be reported as a failure. The tests should then check saved->ok(), read the file back from saved->path and delete it.